Importing an SVG into KTD data gets slow when the file has many pieces. After each piece is created, the import rechecks the memory estimate over every piece already in the list, so the cost grows quadratically with the piece count. I want the import to keep giving exactly the same accept or reject result at the same piece, with the same unsigned 32-bit sum and the same limit, but with no full rescan after each new piece.

Today the estimate sits in an anonymous-namespace helper, UsedMemoryIsOver(byRepeatCount). It starts from UsedMemoryFixed, adds MemAllocSizeGet(PathSegData) + UsedMemoryPerPiece for each piece (once, or RepeatCount times), and returns -1 when the sum exceeds UsedMemoryLimit. ConvertKTD calls AllPatternUsedMemoryIsOverToSave() after every PiecePatternNewForSVGFile, and each call walks the whole piece list. That walk is what makes the import quadratic.

Adding one piece adds only that piece's share and changes no other piece's. So the import can take the sum once before the loop, add each new piece's share, and compare with UsedMemoryLimit directly. Unsigned 32-bit addition is associative modulo 2^32, so the carried sum wraps to the same value as the fresh one. The strict ">" test stays the same. For this to work, the per-piece share and the total sum have to be public: PiecePatternUsedMemoryGet and AllPatternUsedMemoryGet, declared in the header. AllPatternUsedMemoryIsOverToSave then becomes a thin wrapper, and the repeat-count variant reuses the per-piece function. I drop the bool-parameter helper because it was only there to serve both callers.

ConvertKTD needs the created piece pointer rather than just a null check. The deleteCurrentPieces(i) and deleteCurrentPieces(i + 1) paths stay as they are. I'm assuming that PathSegData of a new piece does not change between creation and the next check. If it did, the carried sum would go stale, and that still needs a look. Tests should pin the per-piece value to pathBytes + 300 and the total to 2560 + pathBytes + 300 for a single piece, next to the existing boundary cases.